Turning ERASE on during steady hum does not start erasing right away. The eraser waits to collect a fresh stretch of signal, even though the audio just before the switch already holds one. Also, a buffer wider than the bus layout has its extra channels cleared when they should be passed through untouched. Erasing should begin promptly when switched on, and extra channels should come out exactly as they went in.

In processBlock, every channel from getTotalNumInputChannels() up to buffer.getNumChannels() is cleared. The output-only channels must be cleared because they arrive holding scratch memory. But when the host hands over a buffer wider than the layout, the channels past the outputs get zeroed as well. I'll bound the loop at the smaller of getTotalNumOutputChannels() and the buffer width, so those trailing channels are left as they came. A test should feed a wide buffer with known data in the extra channels and check that it is unchanged, and that output-only channels still come out cleared.

For the eraser, humEraser only sees input on the paths that feed it. So when ERASE is switched on, it starts counting a stretch of signal from zero. The fix is to call humEraser.noteInput for every sample over the signal channels at the top of processBlockMajor, before any path branches. That way it always knows how long signal has been present. I still need to check that noteInput isn't also called inside the erase path, which would count samples twice. The render docs now say learning waits until enough signal has passed, and that --learn-at 0 learns from the start of the file. A test should switch ERASE on mid-hum and expect attenuation within about one hum period.